When saving a record fails because the database refuses the write, the form still reloads the stored subject over the screen. What the operator typed is lost, and a second message appears on top of the registration error. The button that saves and then writes the communication also goes on to ask for a file and write it after a failed save. That file carries the stored data instead of what was typed, or data the register does not hold. After a refused save, the typed values should stay on screen so they can be saved again. Only the registration error should be reported, and no communication file should be requested or written.

Right now a click on bregistra_0 that fails still goes on to read the list back and fill the form from the register. The existing test FailuresAreReportedAndTheFormGoesOn expects exactly this: two messages, the first starting with "Errore Registrazione: " and the last mentioning COPE because the list could not be rebuilt. So the list reload runs whether or not the write succeeded. When the row is already stored, it overwrites fields like torag with the saved values. CREACOM probably shares that save step and then moves on to the save dialog and the file. Nothing stops it when the save did not go through.

The fix is to make the save step report failure and have both callers stop there. A failed save should mark the data as not valid (DatiValidi false), skip the reload, and return without touching the widgets. CREACOM should check that result before it asks where to save. I could instead write the communication from whatever the form shows. But then the file would hold data the register does not have, and the point of saving first is that the two agree. I could also reload the register and keep the typed values somehow, but the simpler rule is to leave the screen alone when nothing was stored.

The old test has to change. With the reload gone there is a single message, and COPE has to appear in the registration error itself. The rest of that test, where Lista throws ErroreEsecuzione and a Yes answer follows, should still hold, but I need to re-check it against the new flow.

A new test should pin the full cycle. It saves a valid record, then changes torag to "NUOVO NOME SPA". It makes the database refuse writes with PRAGMA query_only = ON and clicks save. It then checks three things: the error text, DatiValidi false, and the typed name still there. Next it clicks CREACOM with a save answer queued, and checks that no save request was made, no file exists, and the name is still on screen. Last, it turns query_only off, saves again, and reads the stored orag back as the new name. That proves the kept values really can be saved.